The controls file is mishandled in two ways. If an editor saves it with a UTF-8 byte-order mark, the first section header is probably not recognised, so the player's bindings in that section are lost. And when the defaults are written on a first run, a link left at the old fixed temporary name beside the file is followed, overwriting whatever it points to. The file should load with or without the mark, and be written the way the saves are.

The controls code currently includes fstream, so the defaults are probably written with a stream to a fixed temporary name (the old ".new" suffix) and then moved into place. A stream opened on that name follows a link that is already there, truncating and rewriting the link's target instead of making a new file. The saves already use a writing routine that does not do this. I mean to route the controls file through that routine rather than add checks around the stream, so both kinds of file behave alike. That means swapping fstream for the project's own file I/O and handling errno. The reading side trims only spaces, tabs and carriage returns, so a leading EF BB BF stays glued to "[keyboard]" and the header probably fails to match. The fix is to drop the mark once, at the start of the text, not on every line.

In the tests, a table case with the mark before "[keyboard]" should bind J to CROSS and leave X unbound, just like the plain case. For writing, I extend the first-run test: write "elsewhere" holding "mine", remove the controls file, put a link at the controls file's name plus ".new" pointing at "elsewhere", and load again. "elsewhere" must still read "mine", and the controls file must again hold the default text.